The check that flags leftover Portuguese text in chart titles, axes and legends does not catch the abbreviation "IC" (intervalo de confiança). Charts can still show "IC" where English should say "CI", and the test passes anyway. The check should also flag "IC" as a standalone word.

portugueseTexts walks every QChart on the ChartBoard and matches each text against one case-insensitive regular expression. The expression is a set of accented characters plus a word-bounded alternation of Portuguese words like Intervalo, Cobertura and Riqueza. "IC" has no accented letter and is not in that alternation, so a label like "IC 95%" gets through. I'll add IC to the alternation inside the existing \b...\b group. The word boundaries keep it from matching inside longer English words. Because the pattern is case-insensitive, it will also match a standalone "ic" or "Ic" token. That seems acceptable for chart labels, but I should check that no English label uses such a token.

A test should render a chart with an "IC" label and expect portugueseTexts to report it. It should also check that "CI" and words containing "ic", such as "Species" or "Rarefaction", are not flagged. Some charts may still produce "IC" today, probably from confidence-band legends. Those strings will need translating, or this check will start failing.